The flash test builds its "just over the memory" patch with a private helper: both areas filled with the widest module type, plus a growing number of cables, until the dump no longer fits. Other integration tests now need the same patches. They cover bank uploads and downloads that skip a refused location, and the browser storing a file the synthesizer refuses. Copying the search into each test would let the copies drift apart. The fill and the search for the largest patch that still fits should be shared, and each test should name the patches it makes.

Today this file has three helpers. `Named` makes an empty patch with a name. `Filled(cables)` puts the module type with the most parameters into all 127 slots of both areas, sets every parameter and custom value to 1, and adds `cables` cables. The cables alternate between the two areas, and each runs from one module's first output to the next one's first input or, past 126 cables per area, to the second input of the module after that. `DumpBytes` writes the patch dump with `WritePatchDump` and counts the bytes. The test `APatchOverTheMemoryIsRefusedAtItsLocation` counts upward from zero while `Filled(cables + 1)` still fits in `sim::CSimFlash::kPatchMemory`, and stops at 500. It then takes `Filled(cables)` as the largest patch and `Filled(cables + 1)` as the one over. Every patch is called "Filled".

The bank-transfer and browser tests need exactly this "largest held" count and the patch one cable past it. The download test also needs a patch big enough to overflow a single editor message, checked with a dump-size measurement. So I move the fill, the dump-size count and the upward search into a shared integration header. The other tests can then call `linktest::FilledPatch(name, cables)`, `linktest::CablesOfTheLargestHeld(memory)` and `linktest::DumpBytes`. The name becomes a parameter because those tests write the patches to files and check them by name in logs and alerts, such as "Over" and "Huge". A single fixed name would make those checks ambiguous.

In this file, the local `Filled` and `DumpBytes` go away, along with the includes they alone used: `SimCodec.h` and `ModuleTypeInfo.h`. The new header comes in instead. `Named` stays, since other tests here still use it. The test builds "Largest" and "Over". `CPatchMessage` already takes `largest.name`, so the rename flows through.

The guard assertion now checks against 502 instead of 500. That ceiling has to match whatever search limit the shared helper uses, which I still need to confirm when I write it. If the helper ever returns its cap, no tested cable count overflows memory, and the test must fail loudly rather than compare two patches that both fit. The cable layout must keep working past 126 cables per area, where `second` moves to a later input, so that counts near the cap stay valid. The test still pins down two things. The largest patch is accepted with result 5 at its location. The next one is refused there. This shows the shared helper returns the true boundary and not an off-by-one neighbour.